Today the pane test harness always makes its own event dispatcher and event manager and installs a fake clock. That makes it impossible to run a display and pane tree inside a test that already has an in-process server running those pieces. The harness should be able to build on the dispatcher, event manager and clock that another harness already runs, and leave them alone when it is torn down.

Right now Build always calls plat::UseFakeClock(1000) and creates a fresh EventDispatcher and EventMan. The destructor deletes both and resets the clock with UseFakeClock(0). If a second harness sits alongside one that already runs an in-process server, this setup replaces the shared clock and dispatcher. Its teardown then deletes and resets things the server still uses. I will add an option, runningDispatcher, to Options, and record its inverse in a member, ownsDispatcher_, which defaults to true. Build and the destructor will both branch on that member.

When the harness does not own them, it takes EventDispatcher::GetInstance() and EventMan::GetInstance() rather than constructing new ones. It skips the fake clock on both sides, and it does not delete events_ or dispatcher_. InputMan, Screen, the BlackHole and the palettes stay owned by the harness as before. The purge hook is still set on the borrowed dispatcher; that is probably fine, but it needs a look. I am not refcounting the shared objects because the flag keeps ownership explicit. A test should build a harness with the option on top of a running server harness, destroy it, and check that the server's dispatcher, event manager and clock still work.